When a user cancels an asynchronous download or multipart upload, every stopped slice or part logs its failure at the error level. A cancel the caller asked for is not an error. It should write no error lines and should be named once at INFO.

In FileDownTask::DownTask, every failed attempt goes through ZID_LOG_ERR with the URL, HTTP code, response and try count. That includes attempts that fail only because the handler was cancelled. With several slices in flight, a single cancel can produce a run of error lines. The upload task's failure branch has the same problem. The check on m_handler->IsNotCancelled() that follows the upload log only decides whether to break out of the retry loop. It does not change what gets logged.

I don't want to put an if around each log call. Instead I'll pick the level from the handler through a shared helper, op_detail::FailureLogLevel(m_handler), and log with ZID_LOG_AT_LEVEL. That keeps the download and upload tasks consistent. It also needs to handle a null handler, which would presumably mean the error level. The single "cancelled by user" INFO line then belongs in StartAsync, before PublishFinalStatus wakes any waiter. A test should cancel each transfer kind at log levels 1 and 3. It should assert no "[ERR]" lines, and at level 3 exactly one line mentioning the cancel.